The table in TestWordLists::loads states only part of each expected message. A row gives a bare reason, "these word lists:…", or nothing at all. The loop then rebuilds the full text: it adds the "Quillmere could not read" prefix and, for rows without a newline, the "this word list:" heading and the Gaelic path. A reader cannot see in the row what the user will be told, and the newline test quietly decides which form a row gets. Each row should state its whole expected message, so the table says exactly what it checks.

At present, rows carry a "told" string. For the single-file failures it is only the reason, such as the 32767-entry limit or the 4 MiB limit. For the case where both files are missing it is "these word lists:" followed by both paths. Inside the loop, `told.contains('\n')` picks between using the string as it is and wrapping it in "this word list:\n\n%1gaelic/gaelic_male.quillmere: ". The comparison then adds "Quillmere could not read " and fills %1 with `exe.path() + "/data/"`. So the test's real expectation is split between the table and the loop, and it hangs on whether the string has a newline.

I'll move all of that into the data. A shared `told` holds the prefix, the singular heading and the Gaelic path with its %1 placeholder. `full` and `big` are built on top of it, and the two-file row writes its whole plural text. The loop variable becomes `message`. The comparison keeps only the `arg` substitution, and an empty message still means no message is expected. I won't add a helper that picks singular or plural, because that would put back the very logic I'm taking out of the loop. Plain literals are what make each row readable on its own.

One detail matters. %1 appears twice in the two-file message, and `QString::arg` replaces every occurrence of the lowest-numbered marker, so one call still fills both paths. The NUL-filled text only goes into the expected entry, not the message, so `arg` won't meet stray markers. The paths contain no '%', so they cause no trouble either. The comment above the table becomes simpler now that each row states exactly what is told.

The test's meaning should stay the same: the same rows, counts, last entries, descriptor check and full message text. Only where the expectation lives changes. Empty rows still expect an empty QStringList. If the rewritten strings match what the old loop produced, the test passes unchanged, and that is the check that this refactor is correct.